The scenario screen now has a chart beside its tables, but the textual dump of screen content used for tests and comparison only lists the scenario values and parameters tables. It skips the chart. The chart's content needs to show up in that dump so that changes to it are caught like every other screen element.

The contentOf function builds a list of named text sections, one per screen element. For the scenario frame it emits "scenario values" and "scenario parameters" using the table helper on each view's model, and then it moves on to the scorecard. The scenario frame now carries a chart view, and nothing in this dump reflects it. A regression in the chart's rings or years would therefore slip past any comparison built on this content. The benefits chart already contributes through chartContent, but that helper is probably shaped for the benefits chart, not the scenario chart.

I plan to use a describe function in the scenariochart namespace, applied to scenarios.chartView()->chart(). It returns lines as std::string, and I convert each one to a QString for a new "scenario chart" section. Placing that section right after the parameters keeps the order matching the screen. That means including scenariochartview.h. Any stored expected output for this dump gains a section and will need updating. A test should check that the section is present and that it changes when the action table changes.